Shift-dragging with the left button moves the current item when the drag starts on the item panel. It does nothing when the press lands on the inline editor, which sits over the current item. The editor should behave like the panel here, so users can reorder an item from where they are looking.

The editor's event filter in ItemPanelController::eventFilter already handles some mouse presses on the editor, for example opening the popup. A Shift+left press that starts a move from the panel has no counterpart in that filter. The editor covers the current item, so a press there never reaches the panel's own drag handling. I will catch the press when currentItem() exists and set m_drag to Drag::Move. I will also record m_pressPoint, mapped from the editor viewport into m_widgets.pbxItem coordinates, so the rest of the drag logic sees panel coordinates. I will then consume the release while m_drag is Drag::Move, reset m_drag to Drag::None, and call drop() at the mapped point. This reuses drop() rather than duplicating the move code.

The test should Shift-press inside the editor and release over the first item's top, mapped through pbxItem. It then checks that the item text, the memo itemIndex and the current cell all return to index 0.